At start-up the paper's first text page is read only after the main window is built, on the GUI thread. That delays the first page on screen. The text page for the paper opened at start should be readable ahead of time, off the GUI thread, and then handed to the page view ready to show.

Today the only ways to get a text page are showTextBytes and loadTextFile. Both work on a QTextEdit's own document, so reading, decoding and laying out the RTF or GBK text all need the view and have to happen on the GUI thread. I want a function in this header that returns a freestanding QTextDocument built from a path, so the reading can run on another thread while the window is built. It returns a std::unique_ptr, or null when the file cannot be read, which mirrors loadTextFile's false. It turns off undo, because later zoom steps are not edits to undo. A plain-text page has no view whose tab stop can be set, so the tab distance goes into the document's default text option instead.

The file-reading and line-ending code gets factored so that the view path and the document path cannot drift apart. PageView then needs a way to take such a document. It should delete only a document it was given before, not the one the view made itself, and set the view's font before layout. MainWindow should use a page read early when its path matches. Tests should check that an unreadable file gives null, that CR and CRLF both end lines, that RTF is detected, and that the result matches what loadTextFile shows.